Two faults need fixing. First, when a collection file's archive registry claims that its text member inflates to an impossible size, such as 1.2 GB, opening or merging it should not try to unpack it. It should report the usual "damaged file" error, keep the current collection and its cards as they are, and leave no scratch file in the home folder. Second, on X11 the main window's title bar shows extra text appended after "Quillotheque v<version>". The caption must read exactly the program's own title, with nothing added by the platform.

The first problem is in archive reading. A collection is an archive whose registry records each member's compressed and uncompressed sizes. When the program extracts the text member into its scratch file `avattu.$$$`, it probably trusts `UncompressedSize` enough to allocate or stream that many bytes. A crafted or damaged registry can therefore push it into a huge allocation, a crash or a half-written scratch file. The wanted behaviour is to treat an implausible size as corruption and stop before any of that work starts.

I will put the check where the member entry is read, before any buffer is sized from the claimed length, and route the failure to the existing corruption path so the user sees `Error.IO.Read.Corrupted`. An alternative is to let the allocation fail and catch it. I reject that because it depends on the platform and on how much memory is free, and it may leave a partial `avattu.$$$` behind. The exact limit still needs a look against what the text container can actually hold. It must sit well below 1.2 GB.

For the test I build a normal collection with `kokoelma`, read the registry offset from the end record (four little-endian bytes, 16 bytes into the last 36), and rewrite only the registry with a doctored entry through `TZLBArchive`'s `SetFileEntry` and `WriteRegistry` on a `QBuffer`. The member data stays intact, so only the size claim is wrong. The test then merges the file into an open collection with Ctrl+A. It pins down four things: exactly the corruption message, the current database path unchanged, the card count still 4, and no scratch file left in the home folder. The cleanup check is the edge case that matters most, because an early return placed after the scratch file is created would pass the other three checks.

The caption problem is Qt's doing. When an application display name is set, Qt on X11 probably appends it to every top-level window title with a separator. Our titles already name the program, so that suffix is redundant. The cleanest fix is to stop setting a display name at all. Stripping the suffix afterwards or overriding each title would fight the platform, and every dialog would need the same treatment.

One test, run in-process, checks that the display name follows the application name. It temporarily sets a probe name, checks that `applicationDisplayName` echoes it, and restores the original. If a display name were set, the echo would not happen. The test also checks that the main form's `windowTitle()` is exactly "Quillotheque v" plus `versio_teksti()`. This does not prove what the window manager shows, though, because the suffix is added below the widget layer.

So a second test launches the staged binary under xcb, in a throwaway home, with its own `XDG_RUNTIME_DIR` and `HOME`. It polls `xwininfo -root -tree` for up to 80 tries and compares every matching title exactly. It skips when there is no `DISPLAY` or no `xwininfo`, and it kills the process afterwards. This needs `QLT_STAGE_DIR` defined for the test build and a `default.qlt` copied into the staged home, and the build files probably need a look for that. It also needs the `QProcess`, `QStandardPaths` and `QBuffer` includes.